The whole-run benchmark adds the child process's user and system CPU time into one "cpu_ms" counter. This makes it hard to tell whether a change to the scan engine speeds up the computation or only moves cost between the process and the kernel, for example in I/O or memory faults. Work on the scan index and the stepping rules needs to show where the time goes. Please report user time and system time as separate per-iteration averages in the benchmark output.

Today BM_WholeRun forks the pendcal child once per iteration and reaps it with wait4. It adds ru_utime and ru_stime together into a single cpuSeconds total, then reports that as "cpu_ms" averaged over iterations with kAvgIterations. The sum hides the split. Engine changes such as the restructured candidate table in ScanIndex and the incremental remainder in EveryRule::stepMatches should mostly cut user time. A rise in system time, from page faults on larger allocations or from writing the report, would be hidden inside the combined number.

I'll keep two running totals, userSeconds and systemSeconds. I'll convert each timeval separately as seconds plus microseconds divided by 1e6, and emit "user_ms" and "system_ms" with the same averaging. I could keep "cpu_ms" next to them, but it is just the sum and would clutter the output, so I'll drop it. Any script or baseline that reads "cpu_ms" probably needs updating, and that still needs a look. I'll also reword the comment so it no longer claims load has no effect. Rusage counts only the child's own time, but contention can still skew it somewhat.

Converting each field on its own also avoids adding two tv_usec values before dividing. The old code did that; it was harmless but less clear. Nothing else in the loop changes: the pipe, the RSS sizes and the report line and byte counts stay the same. When checking, I'll confirm that the two new counters together roughly match the old cpu_ms on the same input, and that both appear, non-negative, even when a run is skipped by an error.